The HTTP trace is switched on process-wide today: starting it replaces the global SDK loggers, so every client in the process traces, or none does, and stopping it is global too. A trace should belong to the client it was opened for. It should show that client's exchanges and the retrying client's notes between attempts, and leave others alone.

Right now the Platform constructor takes only the settings, the token source and an optional transport. It falls back to a CurlTransport and wraps whichever transport it has in ReadRetryTransport with the retry-watch callback. Tracing does not happen here at all. It comes from a global start call that swaps the core loggers, and that is why it cannot be scoped to one Platform. Since HTTPTrace now owns its stream and its own filtered logger, and tracing is done by a transport decorator, I add an optional shared_ptr to an HTTPTrace as a constructor argument. When it is present, I wrap transport_ in a TracingTransport and build a notes callback that forwards to trace->Note. I put the wrapper over the final transport, after the Curl fallback, so a caller-supplied transport is traced as well. ReadRetryTransport then sits above the tracing layer, so each attempt is logged separately and the retry notes fall between attempts.

When trace is null, notes stays an empty std::function and nothing changes from before. The header declaration and every caller need the new parameter. The plugin side probably has to pass what OpenTrace returns. A test should check that retries appear between traced attempts, and that no trace means no output.